When a database has lost a table, self-repair cannot put it back whole. The start-up's own repair list comes before the registry, so a column or index of that table, or a view that reads it, is attempted before the table is created. The repair then stops at the first refusal. Self-repair should bring such a database back in one pass: the table first, then its columns and indexes, with views and procedures after every table and column. A second pass should then find nothing left to create.

Today ensureAll walks the list exactly as given and calls ensure on each entry in turn. Per the header, it stops at the first refusal by throwing. The list mixes the start-up's own repairs with the registry, and the registry holds the table definitions. So an ALTER TABLE T ADD EXTRA or a CREATE INDEX on T can run while T is still missing, and the whole repair fails. A view that selects from T has the same problem.

I don't want to sort the list wholesale. The order callers give is probably meaningful, and a missing object that doesn't depend on anything later should keep its place. Instead I'll add inDependencyOrder. It records the first Table entry per table name, compared upper-cased, and the index of the last Table or Column entry. A Column or Index entry is deferred only when its table's creating entry comes later in the list and relationExists says the table is not there yet. It is then emitted right after that table entry. A View or Procedure is deferred only when it sits before the last shaping entry and doesn't already exist. It is emitted after that last entry, because I can't tell which tables it reads. Entries whose table already exists, or which have no later table entry, keep their place. Views that already exist are never moved. ensureAll then iterates the reordered list instead of the original.

The header comment for ensureAll needs updating to describe this, and the declaration of inDependencyOrder goes there too. The test should use an empty database and a registry in a deliberately bad order: a column, a view and an index on T, then table U, then table T, then a column on U. It should check that six objects are created, and that the created descriptions come out as U, T, T.EXTRA, the index, U.V, and then the view. A second ensureAll should create nothing.